The high-contrast Projector skin is meant for a classroom projector, but its captions are drawn at normal size and its frames are thin, so text is hard to read from the back of the room. The skin should get thick-lined art and larger captions. The skin-folder export and its round-trip check also need to carry the skin's font scale, so that the exported folder keeps the larger captions and a mismatch is caught. The Projector's description should say it has thick frames and large captions.

Today MakeProjectorSkin copies the base skin, sets a black Shadow1Color, and runs HighContrastArt over the master bitmap and over every named image. Nothing else changes the art, so the borders stay as thin as in the base skin. WriteSkinAsFolder loads the stored skin into a fresh manager, writes it with WriteSkinFolder, reads it back, and compares the two managers with CompareSkinTables. That comparison covers records, images and the master bitmap, but not CommonSkinData.FontScale. A stored skin has no font scale: ReadStoredSkin sets the header to kDefaultFontScale. So the only place larger captions can come from is the folder itself.

My plan is to give WriteSkinAsFolder a fontScale parameter and assign it to the loaded manager's CommonSkinData.FontScale before WriteSkinFolder runs. The header declares it with a default of 100, so existing callers keep their current output. I would rather not add a font-scale field to the stored skin, because that would change the stored format just for one export. CompareSkinTables should also report "the font scales differ". Otherwise a scale that the writer drops, or that doesn't read back, would pass the round trip without any complaint. For the art, MakeProjectorSkin calls DrawProjectorArt after the high-contrast pass, so the thick lines are drawn on top of the recoloured images.

The description text changes to mention the thick frames and the large captions. The caller still has to pass kProjectorFontScale when it writes the Projector folder. A test should check that the round trip fails when the font scales differ, and that a folder written at 119 reads back with FontScale 119.